When a file is repaired, the caller learns only whether it came out whole or not. That cannot tell a part the machine failed to write apart from other kinds of loss, so the row, the log and any caller react the same way to both. The repair result should say which kind of loss happened.

Deep salvage also has a problem with part names that differ only in case. It lets the later copy silently replace the earlier one. Instead it should keep the copy it found first and say in the log, with the byte offset, that the later copy is left out. The plain scan should keep its current behaviour.

Today the `on_repaired` callback hands back a `bool whole`. The machine-failure test records it for file `a` under a 30000-byte file size limit and expects it to be false. The case-folding test expects `ppt/slides/slide1.xml` to hold `<second/>` in every `SalvageMode`: the later of two case-variant names wins in both modes, under the first spelling of each folder and name. Nothing is logged about the replaced copy.

A bool is too coarse now that deep salvage reports parts that are lost, kept damaged or edited by completion. A file whose part could not be written because of the machine is one outcome. A deck that came through with losses to damage is probably another. Both still get `kImageRepairedWithLosses`, and the row choice is just whether the outcome is `RepairOutcome::Whole`. Callers of `on_repaired` need to know which case they have, so I am replacing the bool with a `RepairOutcome`. In the machine-failure test, file `a` must report `RepairOutcome::Failed`. Every other place that sets or reads `on_repaired` probably needs the same change and still needs a look.

For duplicates, deep salvage walks local headers through damaged bytes. A later header under the same folded name is more likely a stray or leftover copy than the intended part. Replacing the first copy silently throws away the one we trust more and hides the choice. So deep salvage keeps the first copy and logs a left-out copy line in black, because the deck itself loses nothing. I leave the plain scan alone: it follows the directory as before, and its tests keep `<second/>`. The case-folding test therefore branches on `GetParam()`. Edge cases: the folder-spelling checks must still pass in both modes, `slide2.xml` stays `<two/>`, and the log names the part with backslashes, as the lines for damaged and lost parts do.

The test should pin the exact line for deep mode: "part ppt\slides\slide1.xml appears again at byte N; the copy found first is kept and this one is left out....". Here N is the `header_offset` of the second entry in the built zip, which ties the message to the header that was actually skipped. The test should print `view_.log` on failure so a wording mismatch is easy to read. I am also updating the class comment so it states the two rules: the plain scan replaces, deep salvage keeps the first copy and says so.